When the settings file or the private file with the user's name cannot be read, the app starts with defaults (no name, help tour on) and says nothing. Users should be told which file failed and what the program does instead, so a silent reset doesn't look like lost data.

Right now Form_Load calls MainSettings::readUserName and readHelpTourFlag and takes a plain value from each. Underneath, secondField returns nullopt for every kind of miss. A file that cannot be read falls back just as quietly as a missing record or a short field. So the read error from TextFile::read is thrown away at the lowest level. I'll have the readers return a Setting carrying both the value and a failure text. I won't collapse this into an optional, because a missing or empty file is normal and must stay silent. Only a failed read builds a message: the file's own message, a newline, then a sentence saying what happens instead. I'm giving a notice rather than stopping the load, because defaults are still usable.

In Form_Load I take .value into m_state as before. Then, for each non-empty failure, I show a warning titled 設定. I do this after both reads, so a single load reports each bad file once. A test can make a FIFO stand in for each file and check three things: exactly one message with that text and title, an empty-name window title, and chkHelp still checked.